The Invite and Join dialogs each declare the same five stakes controls (the memo, group box and probability/win/lose labels) and copy them one by one out of the shared builder. Keeping two hand-maintained copies in step is error-prone. They should share one definition with no change in behaviour.

Today the TFInvite constructor calls MakeStakesWidgets(this) into a local TStakesWidgets and then assigns Memo1, GroupBox1, LProb, LWin and LLose to its own members one at a time. TFJoin does exactly the same, and both headers declare these five pointers themselves. If a field is ever added to TStakesWidgets, each dialog has to grow a matching member and another copy line, and forgetting one would leave a null pointer. My plan is to make both dialogs derive publicly from TStakesWidgets alongside QDialog. Each constructor then assigns the builder's result straight into its base subobject through static_cast<TStakesWidgets&>(*this).

Outside code keeps using the same names, such as dlg->Memo1, so those call sites stay as they are. I still need to check that TStakesWidgets is a plain struct of pointers with an ordinary copy assignment, and that it has no QObject base that would clash with QDialog. The headers now need to include WidgetStakes.h, and the forward declarations of QGroupBox and QPlainTextEdit are no longer needed. Both .cpp files can drop their own include of it. A test should open both dialogs and confirm that all five members are non-null and parented to the dialog.